Several corners of the counting feature are unpinned or wrong. A selection rectangle that starts left of or above the picture should still take its centre where integer halving puts it, and treat an outside corner as full brightness. The status bar should report the last counted pixel's brightness as it was before being marked, not the mark colour. When the count command is chosen from the menu with the keyboard, the result should still land in the field that had focus. When another window is active, no field should receive it. Each case needs a regression test.

The counting tests already cover centres of odd-width rectangles, green marks being kept, and delivery following the active field. They don't cover selections with negative coordinates, the status bar text after a count, or a count started from the keyboard through the menu bar. Those are where a quiet regression is most likely. I want each one pinned with a picture small enough that the expected numbers can be worked out by hand.

For the negative rectangle I set selLeft and selTop to -5 and selRight and selBottom to 4, so columns and rows run from -5 to 3. The centre computation halves -1. With C++ integer division that truncates to 0, not floor's -1, so the centre is pixel (0, 0). I make that pixel black, so centreLevel is 0. The corner lies outside the picture, and I expect cornerLevel 765, the brightest level. That puts the limit at 382.5. I place a pixel of level 382 at (2, 3) and one of 383 at (3, 3), straddling the limit. Edit2, which has focus, should read 2: the black centre plus the 382 pixel. The 383 pixel must be left unmarked. If the code floored instead, or clamped the rectangle before halving, the count would change visibly.

For the status bar, the trap is reading a pixel after it has been painted with the mark colour. I use a black picture with two pixels of 0x00123456, at the centre (3, 3) and at the last position (4, 4), inside QRect(2, 2, 3, 3). The corner is 0, and both pixels have level 18 + 52 + 86 = 156. I expect dotCount 2 and the last pixel turned to 0x00963496. Panel 0 should say 明るさ**=156. If the code reads the pixel after marking, the panel shows a different level, so the test catches the ordering.

The keyboard path is subtler. Pressing Alt moves focus to the menu bar, so a naive "deliver to the focus widget" rule would find no field and drop the result. Qt hands focus back to the previous widget before the menu action fires. So I drive the real sequence: Alt, then R to open the menu, which should be Help1, then select akarusa and press Return. Edit4 should then read 1. I prefer that over calling akarusaClick directly, because only the real key sequence exercises the focus hand-back. I assert the intermediate states, menu bar focus and the popup identity, with ASSERT so that a changed menu layout fails loudly instead of silently testing nothing.

The second half of that test guards the other direction. With Form3 shown and made the active window, the application focus is no longer Edit4. A count via aoiroClick must then leave Edit4 at 0. So delivery probably has to check that the focused field belongs to the active main form, not just that some field remembers having focus. I hide Form3 afterwards so later tests don't inherit an active foreign window.

These tests need QApplication, QMenu and QMenuBar, plus the header that declares Form3. If any of the behaviours currently fails, the counting code itself needs a look. The likely spots are the centre arithmetic for negative origins, the read-then-mark order for the status text, and the rule that picks the target field.